The sample data set has no help text. Every help topic in the game comes up empty, because the text folder holds only the nation texts. Generated data should ship one help page for each topic the game offers: the main overview, turn-file (PBEM) games, orders-phase keys, deployment keys, the scenario editor and the map generator. Each page should be in plain text and describe the game's own menus and keys, so that a fresh install built from the generator has usable in-game help.

Right now `GenerateAll` creates a fixed list of empty folders, with "game data/text" among them. It then calls a series of writers, including `WriteNationTexts`, which produces per-nation naming text. Nothing writes help pages. Any help screen that looks for a topic file in the text folder probably finds nothing. The fix is to produce six pages, each named by its topic number, in the same folder and in the same style the nation texts use.

I'll keep the page contents in a `kHelpPages` array of six string literals, placed in the anonymous namespace next to the name-style helpers. A small public `WriteHelpTexts(Output&)` will loop over topics 0 to 5 and write "game data/text/help%03d.txt" through `out.WriteText`. Doing it this way keeps the prose in one place and makes the topic order explicit: main, turn-file games, orders phase, deployment, scenario editor, map generator. I could build the names by string concatenation, but a fixed `snprintf` format gives the zero-padded three-digit index directly. A 64-byte buffer is far more than the longest path needs. The loop bound of 6 must match the array size, so I'll keep the two literally equal and in the same spot.

For the content I'll stick to what the game actually offers. The title menu entries are BATTLE, SCENARIOS, CAMPAIGNS, PREFERENCES and ENCYCLOPAEDIA. Battles run up to 90 turns between 1946 and 2020. The orders and deployment pages get single-key tables, aligned with spaces so they read in a monospaced help box. The turn-file page says that undo is unavailable and that saving is automatic. Lines end in "\n" and paragraphs are separated by a blank line. I'm assuming the help screen wraps long lines itself; that still needs a check.

Other changes: `GenerateAll` must call `WriteHelpTexts` right after `WriteNationTexts`, and the declaration goes in the shared header beside the other writers. With real files now going into "game data/text", I'd like to drop that entry from the empty-folder list. Before I do, I need to confirm that `Output::WriteText` creates missing parent directories. If it doesn't, the folder has to stay in the list. That matters when the generator runs into an empty output directory, which is the main case.

A test should run the generator into a fresh directory and check several things. Exactly help000.txt through help005.txt should exist under "game data/text", with no help006. Each file's bytes should equal the matching array entry, with no trailing terminator written. The folder should still be created even though it is no longer in the explicit list. A check that the orders-phase page contains the "?  this help" line would catch an accidental reordering of topics.